The helpers that build raw TCP segments, IPv4 and IPv6 packets and DNS answer records are hard to read. Each one passes a long brace list of pieces to the concatenation helper, and the formatter puts every piece on its own line. A reader then has to count lines to tell which bytes make up which header field. I want these builders short and easy to check against the protocol layouts, with the fixed header bytes labelled. Every builder must still produce exactly the same bytes it does today, because the tests that depend on them must not change behaviour.

Today tcpSegment, ipv4Packet, ipv6Packet and dnsResponse each call cat with a brace list that mixes helper results such as be16 and be32 with inline literals such as {0x50, flags}, {64, protocol}, {nextHeader, 64} and {0xC0, 0x0C}. The inline braced literals seem to be what makes the formatter put one element per line. The result is an eight-line argument list for a header that fits on one line. The comments describe the fields, but nothing in the call ties a literal to its field.

My fix is to pull the fixed or small runs of bytes into named local Bytes variables, so each cat call fits on one or two lines. In tcpSegment I fold the data-offset byte, the flags, the window and the zero checksum and urgent pointer into one local, rest. The window 65535 becomes 0xff, 0xff, and be32(0) becomes four zero bytes. In ipv4Packet I name the total length, and a ttl local holds TTL, protocol and the zero checksum, so the separate be16(0) goes into that literal. In ipv6Packet I name the payload length and the next-header/hop-limit pair. In dnsResponse the loop body gets braces, a named owner for the compression pointer, and a fuller comment saying it points back to the question name. I could have kept be16(65535) and be32(0) as separate pieces. But folding them into one literal fits the goal of one line per builder, and the comment above still spells out the values.

The risk is a silent change to the bytes, so I check each one. be16(65535) must equal 0xff, 0xff. be32(0) and be16(0) must equal four and two zero bytes. The field order must stay the same: data offset and flags, then window, then checksum and urgent pointer for TCP; TTL, protocol, checksum for IPv4. The length fields still come from payload.size() through the same uint16_t casts, so their values don't change. The ethernet and UDP helpers are fine as they are.

No callers need to change, since the signatures stay the same. The existing tests that use these builders are probably the right check. Still, a test should pin the exact bytes of tcpSegment, ipv4Packet, ipv6Packet and a dnsResponse with at least one answer against known sequences. That way this regrouping, or any later one, can't shift a field without a failure.